In the earlier-style window (ClassicB2 and ClassicB9 profiles), moving through the folder tree with the arrow keys highlights a folder, but the document list and the current-folder label stay on the folder last clicked. Folder commands such as Delete then act on that clicked folder and not on the highlighted one, so a user can remove the wrong folder. Keyboard movement should behave exactly like a click.

Today the tree calls TRE_Click only on itemClicked. Arrow keys change the tree's current item without firing that signal, so CDIR, the list and the notebook's selected node keep the clicked folder. I want currentItemChanged to route through TRE_Click as well. The catch is that the program itself moves the current item: fillTree clears and rebuilds TRE, and selectNode walks the items and sets one current. If those moves also called TRE_Click, they could re-enter the fill or override a selection the program chose. So I add a settingTree_ member flag and set it for the length of fillTree and selectNode with a QScopedValueRollback, which restores it on every exit. The handler ignores null items and changes made while the flag is set. A click still arrives through itemClicked as before, so a click on a new item may now run TRE_Click twice. That probably needs a check that the work is idempotent.

The test adds an "Empty" folder, runs loadDocumentView and clicks "Work". Then it presses Down and checks that the current item is "Letters", CDIR is "Work\Letters" and the list shows "Dear". Next it clicks "Home", presses Down to reach "Empty", and presses mrem. "EMPTY" must be gone and "HOME" must stay. The test runs under both profiles.